When the server is gone and a host still holds a user, calling Disconnect on that user returns success but leaves the client's connection open. The connection only closes once the last reference is dropped. Disconnect should end the connection at once even without a server, and no Disconnected event should fire.

Today ImapUser::Disconnect fetches host_ and returns StatusOk straight away when there is none. A user kept alive past its server therefore stays connected after a successful Disconnect. The existing lifetime test papers over this: it only sees the socket close after kept.Reset(), which it credits to the last reference. The fix is to close the connection in that no-host branch when connection_ is set. I discard its pending notifications, close the socket and drop the connection. Nothing is fired, because there is no host to tell. The check on connection_ covers the case where Disconnect is called a second time. Discarding notifications first keeps queued output from going out after the close.

In the test, after the server-less Disconnect, the client should read "" until closed, closed should be true, and the sink should count no "Disconnected". The last-reference behaviour still deserves coverage, so I split it into its own test. That test keeps the user through on_event, resets the server, then resets the reference and expects the socket to close.